The Python binding for the fixed-range vectorized BVH intersection takes its lb1/ub1/lb2/ub2 arrays as plain id vectors. Passing non-int32 arrays, such as int64 from numpy defaults, should either be accepted consistently or rejected with an error that names the offending argument. Today a bad input fails confusingly or gets converted silently.

Right now bvh_isect_fixed_range_vec in the Python bindings declares lb1, ub1, lb2 and ub2 as range_queries::IdVec, so pybind's generic conversion decides what gets in. A wrong dtype or shape probably turns into a generic pybind type error that doesn't say which bound was the problem, or into an implicit cast that hides the mistake. I could add dtype checks inside the function body, next to check_id_range_size, but then every binding that takes int32 id arrays would need the same boilerplate. A shared Int32Arg wrapper, tagged per parameter with int32_names::lb1 and so on, keeps the conversion and its error text in one place. I'll include bvh/int32_arg.hpp here.

The body still uses these as IdVec with check_id_range_size. I need to confirm the wrapper converts to IdVec or exposes one, and that the int32_names tags exist in the header. Tests should pin down that int32 arrays still work, that int64, float and other dtypes behave as decided, and that a bad ub2 produces an error naming ub2 specifically.